Summoned creatures have no pictures in the bundled art. A "spirit" that a skill calls up has nothing to draw it with in battle. It needs sprites posed and named the way unit sprites are, and the existing pictures must keep their atlas positions.

Today unitSprites walks its table of UnitLook entries. For each one it emits a plain standing picture named after the unit, then the N, W and S facings, each with three steps suffixed '0' to '2'. The right-hand facings are mirrors drawn at render time. The obvious shortcut is to append a "spirit" entry to that table. But the atlas is packed in a fixed order, so the safer route is a separate kCreatureLooks table with its own creatureSprites function that repeats the same naming loop. That keeps the existing pictures in the places they have now. The writer then appends creature sprites after the weapon and breakable-wall sprites.

The spirit is a 32-pixel staff-bearer in pale blues. The header needs a declaration with a comment naming "spirit". A test should check that the atlas holds "spirit", "spiritN0" through "spiritS2", and that unit sprite names and positions are unchanged.